When someone copies the member data to a server database that already holds member tables, the refusal only says the tables exist. This also happens when an earlier copy was interrupted and is tried again. The message should tell the user how to start afresh: drop and recreate the database before copying again.

Today, a second copy into the same server database is refused, the refusal mentions "已有会员数据表", and the member count stays unchanged. That is correct behaviour, but the user is left stuck. From the target's side, an interrupted copy that is run again looks exactly like a repeated one, because the tables are already there. The message does not say what to do next. I will keep the refusal and the no-change guarantee as they are, and add a second line naming the remedy: "请删除并重新创建这个数据库（dropdb、createdb）后再复制。" I am not trying to detect and resume a partial copy. The simple, predictable recovery is to drop and recreate the database.

The message text in the copy routine changes, and that code still needs a look. The test should compare the whole message exactly, not by substring, so the wording and the newline are both fixed. It should also keep checking that the hyxx row count is unchanged after the refusal.